The two table-maintenance screens, the one that closes zeroed tables and the one that reopens a closed table, build their bottom buttons by hand with their own size, font and flat style. Those buttons can drift from the button bar used by the open-tables list. Reading the chosen order is also done in its own way here: the reopen screen picks up folio and control in one place and the table number in another. Both screens should show the same bar buttons as the rest of the tables area, and should read a chosen row the way the open-tables list does, with the same behaviour.

Today `boton` in the maintenance-list base creates a `QPushButton` in `FraBotones` and sizes it to 1395 by 915 twips. It gives it bold Arial 7.8 and applies `MakeFlatButton`. `colocarBotones` sizes the frame from those same two constants. Reading the selection goes through `comandaElegida`, which takes two column numbers and writes a `qint32` folio and a `qint16` control. It returns false when the grid has no rows or the active row is below 1. `FrmReabrirMesa` then reads the table number again on its own, through `activeRow` and its private `kColumnaMesa`. So there are two copies of the bar-button look, and the row reading is split between the base and the screen.

I'll have `boton` delegate to the bar-button helper in `tables/ListaDeComandas.h` and size the frame from that header's bar constants, so the look comes from one source. The final argument I pass is 0, and I still need to check what that parameter means. I also want to confirm that the shared dimensions match or replace the old 1395 by 915 on purpose. For the selection, I'd rather not widen `comandaElegida` with a third out-parameter for the table. I'll narrow it to `renglonElegido`, which returns the touched row, or 0 under the same two conditions as before.

With that, `FrmMesasEnCero` reads `kColumnaFolio` and `kColumnaControl` from that row itself. `FrmReabrirMesa` hands the row to `MesaDelRenglon`, because its view's first three columns are the open-tables list's, and it takes folio, control and the table number from one `MesaAbierta`. That lets `kColumnaMesa` go. The edge case stays the same: with an empty grid, or no row touched, both handlers return before any update. The header comment for the method needs updating to match.

The tests should pin down the behaviour. Reopening table 7 gives "Mesa 7 reabierta" and changes only the chosen order and its accounts. When the database refuses the update, the user is told and nothing changes. The maintenance and split tests move onto the shared tables fixture, whose row helpers probably format values as tab-separated with lowercase booleans, so their expectations follow that format.